The window's collect test and the batch test each keep their own copy of the test delay that records pauses and takes no time. The window test guards its vector with a mutex, while the batch test has a bare vector. The two copies can drift apart. Both tests should record pauses through one shared helper, with the same locking and the same way to read and clear what was recorded.

Today CollectTest::SetUp hands the window a delay lambda that locks pausesMutex_, appends ms to pauses_, and returns whether the token is still live. Pauses() copies the vector under the same lock. BatchTest builds the same lambda in RecordPause(), but without a lock. It reads pauses_ directly and calls clear() on it. It is the same behaviour written twice. The batch version only stays correct as long as its delay keeps running on the calling thread. In the window test the lock matters because the pauses are recorded on the run's thread.

I'll move this into a PauseRecorder in a shared test header, collect_recorder.h. It offers Record(), which returns the delay function, Taken(), which returns a locked copy, and Clear(). Keeping it as a small class keeps the mutex and the vector together, which a free function would not. The window test keeps its Pauses() wrapper but forwards it to Taken(), and it drops the mutex and vector members. The batch test switches to pauses_.Record(), Taken() and Clear(). The new header probably needs adding to the test build. The existing expectations, such as three pauses of 8000 and no pause for a skipped row, should pass unchanged. That is the check that the recorder behaves exactly like the old lambdas, including returning false once the token is cancelled.